The startup dispatch tests run the launcher image as a child and wait for it with no time limit. If a mode hangs, for instance when a pipeline stage never lets go after the download in the download-and-unpack test fails, the case never ends and holds up the whole suite without saying which case hung. Every mode should be limited to a short time. A run that overruns should be killed and fail its own case with a clear "still running" message and its output so far. Both the plain runs and the runs as a throwaway user need this.

Today `runImage` takes one of two paths. For images other than `Image::BothMarkers` it calls `runProgram(path, argv, {.cwd = dir.path()})` and waits for the child to finish. For `BothMarkers` it sets up a throwaway user (`hvstartup`) with a passwd file and a home inside the scratch folder, then calls `runProgramAsUser(...)` with the scratch path as the working folder. I see no time limit on either path. Every mode in this table ends within a fraction of a second. A regression that makes one of them hang, such as a stage of the pipeline that never releases after the failed download to `127.0.0.1:9` in `DownloadUnpackTestWithUrl`, would block the test binary forever. It would also give no hint of which case was stuck.

I want a single deadline for the whole file, set to 5 seconds. That is far above what any mode needs and still short enough to keep the suite moving. I also want a per-case override, so I'll add a `deadlineSeconds` member to `StartupCase` that defaults to this value. `runImage` gets a matching parameter with the same default, and the test body passes `c.deadlineSeconds` through. No case needs a different limit yet, but a slow mode can then raise its own without touching the rest. I'll put a comment on `DownloadUnpackTestWithUrl` explaining that its deadline is what turns a held pipeline stage into a failure.

For the plain path, the project already has `runWithDeadline` with `DeadlineOptions`, which the elevation driver tests use. Adding a timeout to `runProgram` is the other route the code suggests. I'd rather reuse the helper that already reports `timedOut` than grow a second timeout mechanism. As far as I can tell, `runWithDeadline` takes no working-folder argument, so I'll set `options.prepare` to a lambda that calls `chdir` into `dir.path()` and returns whether that worked. It captures `dir` by reference, which is fine because the call is synchronous. I need to check that `prepare` runs in the child before exec and that returning false there ends the run in a visible way. I'll convert the seconds to `int` for `options.seconds`, pass an empty extra environment, and map `run.status` and `run.output` back into a `ProgramResult`.

For the as-user path, `runProgramAsUser` seems to take a trailing options value that includes a deadline. I'll pass `{"", deadlineSeconds}` after an empty extra argument. I should confirm what those fields mean and that the empty string really is "nothing extra". The deadline there probably works by an alarm in the child, so a timed-out run shows up as `run.signal == SIGALRM`. That is what I'll check, which is why the file now needs `<csignal>`.

On either path, overrunning should fail the case where it happens, with a message naming the deadline and the output so far. A timeout inside `runImage` is therefore an `EXPECT`, not an `ASSERT`. The caller still goes on to compare status and lines. Per the header comment, a killed plain run reports status -1, so the status check fails as well, which is acceptable redundancy. The as-user path has no matching status rule that I can confirm, so the SIGALRM check has to stand on its own there.

For testing, existing cases should still pass, each well under its deadline. The important check is that a case which hangs is killed near its limit and reported as "still running after N s". It must not block the suite. Related work elsewhere tightens the unarchiver child deadline to 10 seconds and gives the elevation driver a 5-second one, so this file follows the same policy.